Formatting a number with a pattern or in general form currently goes through a full printf of the value's exact digits every time, which is slow when large tables of values are written. I want faster formatting with identical output, including for NaN, infinities and patterns with many decimals. I also want appendPattern and appendGeneral, which add the formatted text to an existing string instead of building a new one.

Today exactDigits finds the value's odd binary mantissa, estimates how many significant digits its exact expansion has, and asks snprintf for "%.*e" with up to 1100 digits into a 1200-character buffer. Every rounding decision then works on those digits. This is exact, but every formatted number pays for a printf and a parse of its output. I plan to split the pattern once into a head, a numeric part and a tail, and to round with a dedicated decimal-rounding routine into a bounded buffer. Patterns wider than that path supports (more than 32 integer digits, more than 8 exponent digits, or more decimals than the fast routine takes) go to a reference formatter, so the output stays exact rather than being cut short. I am not dropping exactness to gain speed.

The tests need to pin down the edges this split creates. NaN has to print as "NAN". Negative infinity has to keep the pattern's head and tail, giving "Pe = -INF W". For 0.1, both a twenty-decimal fixed pattern and a seventeen-decimal scientific pattern must show the true stored digits, which proves the fallback is exact. The append functions must keep the text already in the string and chain correctly, with general form giving "1E-6".